Scanning folders with very many sub-folders costs too much per folder. Every sub-folder asks the policy about its volume again. Long listings of sub-folders are copied around or their scratch memory is given back. The batch's parent is finished once for each piece that completes. I want wide trees scanned with less overhead and with exactly the same results: the same totals, the same order and the same exclusions.

Today the worker keeps sub-folder records in a std::vector of Listed and their names in a std::string. Large scratch lists beyond keptScratchFolders are given back, so the next wide folder allocates them again. I will replace the pair with ScannerDirectory::SubfolderList, which grows by realloc so that long lists can move by remapping pages. A listing of at least handedOverFolders is handed to its folder whole, not copied.

admit calls policy_.allowsDevice for each sub-folder. Nearly all of them sit on one volume, so allowsVolume will remember the last volume it allowed and skip the policy call on a repeat. A refused volume is not remembered, so refusals still go to the policy. finish calls engine_.finish(d) for every piece. Each piece of batch_.parent that finishes adds to owedToBatchParent_, and that count is retired in run() once the batch is done, including after a cancelled scan. pathOwner_ is cleared first, because the parent may be freed. The engine's finish signature has to change to match.

Tests should check the following. A wide folder's totals and order are unchanged. Folders on other volumes stay excluded. The batch parent finishes exactly once, after all its pieces. Cancellation leaves nothing owed.